Migration file names are not pinned down as data. A name that holds a single quote, a backslash, a semicolon or a comment marker should be stored in the migrations table exactly as written, and every file of the set should appear there exactly once. Today no test covers this, so a careless change to how names are written could mangle the record or break the run without anyone noticing. The migration tests also repeat the same database-creation setup in each case, which makes a further case awkward to add. A test for such names is wanted.

The two migration tests, AFailingFileLeavesNothingAndIsNamed and StoredBooksAreCorrected, each open an admin connection to the shared TestCluster. Each writes its own CREATE DATABASE with a bare literal name, then calls db::db_connect with the admin user and password. I want a third test built on the same setup, so I'll move those steps into one helper in the anonymous namespace. The helper creates an empty database and returns the admin's connection as a Result. I'll call it new_database.

Inside the helper I'll quote the name with tx.quote_name, not paste it in as it is. The callers pass plain names, so this changes nothing for them. It does match ensure_database, which is dropping its hand-written quote_identifier for pqxx's quote_name at the same time. Each test still needs a DbConfig to pass to run_migrations, so the tests keep taking `kv::test::TestCluster::shared().db()` themselves, and the helper returns only the connection.

The new test, NamesAreRecordedAsTheyAre, adds one file to the embedded set. Its name starts with 901, so it sorts after the real ones if the runner orders by name. The rest of the name holds an apostrophe, a backslash before another quote, a closing parenthesis, a semicolon, a DROP TABLE of core.schema_migrations and a trailing `--`. Its body is just `SELECT 1;`, so only the name is under test. I haven't yet checked whether run_migrations writes the name as a bound parameter or builds it into the statement text; I still need to look. Either way, the test describes the wanted outcome, not the mechanism.

The test has to pin down three things. First, the run succeeds, and on failure the message prints full_text(). Second, the last name the run reports is exactly this one. Third, the table agrees. I'll look the name up with exec_params1 so the lookup itself goes through a parameter, and expect exactly one row. Then I'll count all rows in core.schema_migrations and expect set.size(). That shows the table still exists, that every file was recorded once, and that the odd name neither dropped rows nor added any. I'll read that count as std::size_t to compare it with the vector's size without a sign mismatch. ASSERT_FALSE on an empty result comes before back(), so a run that applies nothing fails cleanly instead of reading past the end.

Each test uses its own database name (migration_probe, books_probe, migration_names). A shared cluster's databases won't collide between tests, but running the suite twice against a cluster that isn't reset would make CREATE DATABASE fail. That is how the existing tests already behave, and I'm leaving it as it is.